The dry run keeps its own copies of work done elsewhere in the tool. It has a private helper that upper-cases identifiers, and it queries the system tables for a table's primary and unique keys with its own SQL against RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. Other parts of the tool also read target metadata and convert text, so the same logic lives in several places and can drift apart. The dry run should read declared keys and fold case through the project's shared facilities. Its results must stay the same: keys in the same order with the same columns, and identifiers normalised the same way.

Today `TDryRun::KeysOf` builds a `TFIBQuery` on `m_database` and `m_transaction`. It selects each constraint name and segment field for the table, limited to 'PRIMARY KEY' and 'UNIQUE', ordered by constraint type, then name, then field position. It trims both values and starts a new `TKey` whenever the constraint name changes. `Identifier` and `ParseInsertShape` both call a local `Upper` that runs `std::toupper` over unsigned chars, which is the only reason the file includes <cctype>. The work the query does has nothing to do with the dry run itself. Around it, the project is moving metadata reads into one place (the per-table column lookup is being taken out of `TTargetColumns::Of`) and sending all iconv use through a single converter.

So I'll give `TDryRun` a `TTargetMetadata` member built from the same database and read transaction. `KeysOf` will copy `m_metadata.Keys(table)` into `TKey` values with null dataset pointers, in the order the metadata returns them. The member is declared after `m_transaction` and before `m_rows`, so the constructor's initialiser list has to follow that order. It takes `database` and `readTransaction`, the same pair the old query used, so it reads from the same snapshot. The cache in `m_keys` stays, and the fallback stays too: when a table has no declared key, every written column counts as the key. I'm not changing the metadata class to fit the dry run. The dry run adapts to what `TTargetKey` offers, which is `name` and `columns`.

For upper-casing I'll use the shared `UpperCaseAscii`, probably from the runtime string utilities, and drop <cctype>. One thing to check: the old helper used `std::toupper`, which depends on the locale. If the C locale is in effect, the two behave the same. Under any other locale, bytes above 0x7F could be folded differently, and the ASCII-only version is the safer choice for identifiers in the system tables. Quoted identifiers still keep their case.

Edge cases. First, `TTargetMetadata::Keys` has to keep the old ordering. Primary keys sort before unique ones because of the type ordering, and columns follow RDB$FIELD_POSITION; the first key found may decide which constraint is reported, so the order matters. Second, names and columns must still come back trimmed, because Firebird pads CHAR columns. I need to look at the metadata implementation and confirm both. `FIBQuery.h` may no longer be needed in this file once the key query is gone. I'll look before removing it, because other code here may still build queries.

Tests. A table with a primary key and a unique key should yield both keys, with the primary key first and columns in position order. A table with no key should fall back to the written columns. An unquoted mixed-case identifier should come out upper case, and a quoted one should keep its case. For INSERT parsing, lower-case "insert into" spread across newlines and tabs should still be found.